The transition-step code decides what to draw by comparing window kinds and effect names against Chinese text typed inline, such as "静止文本", "文本", "单行文本", "表格" and "随机". The same words are spelled out again in the kind table, the encoder, the text renderer and the window ticks. A one-character slip in any copy makes a page silently stop matching. These record texts should have one shared definition that every place compares against, with behaviour unchanged. The transition code must also keep building now that the current screen is reached through a call rather than a plain global.

Today `TransitionStep` treats a page as static when `args.kind == "静止文本"`. `IsEntryKind` accepts "图片", "文本", "单行文本" and "表格", and `ResolveEffect` checks for "随机" before it picks a random effect at progress 0. Each of those words is its own literal. The kind table maps `WindowKind` values to the same texts, and `WindowKindCode` and the tick code repeat some of them too. Nothing ties the copies together, so they can drift apart. The shared header of kind, effect and colour texts is already what the other call sites compare against, so I'll use those names here as well. A local set of constants would just create another copy that could drift.

"图片" stays a literal. It isn't one of the window kind texts in the kind table (the picture window is "图文"), so it has no shared name to point at. I won't invent one in this change. The constants are probably `string_view`s, and comparing one with a `std::string` still works as a plain equality check. As long as each constant holds exactly the bytes of the old literal, every branch behaves the same.

`core::CurrentScreen` is now an accessor, so `ApplyTransitionStep` has to call `CurrentScreen()` for the null check, for `frame`, and for the `MS` and `Type` passed to `ChooseEffectList`. It also needs the project document header, which probably declares that accessor. Tests should pin down a few things. A static-text page still takes the static path. Each entry kind, including "图片", is accepted, and any other kind apart from static text returns 1. "随机" still resolves through the random list at progress 0 and reuses `pickedEffect` after that. With no current screen, the step still runs with a target that has no screen or random list.